The CLI has two problems. When standard output cannot be written (a closed pipe or a full disk), it keeps working and still reports success. On a TERM=dumb terminal, it prints carriage-return progress that the terminal cannot show. It should stop early, fail with an error, and give plain progress lines instead.

Today TCliEnvironment tells RunCli the error terminal's width but not its kind. If that width is non-zero, the batch progress line is redrawn in place with carriage returns and escape sequences, and a dumb terminal garbles this. I'm adding a PlainTerminal flag to the environment, filled from TERM in the process setup, which treats an unset, empty or "dumb" value as plain. It feeds RunBatch's progress setting, so each file gets a line of its own. The test should pin down that output, including file names with their control characters escaped.

For write failures, the ostream state alone is not enough for the real process, because its buffer may swallow the errno. So I'm adding OutError, a callable that returns the errno of the first failed stdout write, or 0. It has to be safe to call from any thread, since batch workers poll it. The console busy cursor's Step uses it to stop long work, and RunCli must end with an error when it is set. Where OutError is empty, for example in tests using ostringstream, the stream's own state is what to check.